When a check runs over many small files on several threads, it slows down badly. Every file, however small, is opened by mapping it into memory and unmapping it afterwards, and the threads seem to queue up behind that mapping work. Small files should be loaded in a way that lets the threads run in parallel. Large files should keep their current behaviour and cost no extra copy. Errors must still be reported clearly, and the file's bytes must be judged exactly as they are today.

At present MappedFile::Open checks that the path is a regular file, and if its size is above zero it mmaps the whole file with PROT_READ and MAP_PRIVATE. The destructor munmaps whenever m_data is set. For a batch of tiny files on many threads, mmap and munmap both change the process's address map, and that work serialises the threads. So the cost is the mapping itself, not the reading. The class comment already explains mapping as a way to avoid copying a large file, and for a small file that saving is close to nothing.

I will split on size. Any file up to a limit of 1 << 20 bytes is read into an owned buffer held in a unique_ptr, allocated with make_unique_for_overwrite so the buffer is not zeroed first. Larger files stay mapped. The destructor must skip munmap when the buffer owns the bytes. Setting m_data to point into the buffer keeps the span accessor unchanged.

The read loop needs some care. It retries on EINTR and reports any other error with the same "cannot read the file" prefix. If read returns zero early, the file shrank after its size was taken, so m_size becomes the number of bytes actually read rather than the stat size. Zero-size files still take neither path. Tests should cover a file just under the limit, one exactly at it and one over it, with identical bytes returned in each case. They should also check an empty file and that destruction does not try to unmap a buffer it read. The header needs <memory>, the new member and an updated comment.